When I send tables to FoxPro, any table whose field names contain spaces or signs, such as "Asset No" or "memo-data", fails because those names break the generated statement. Such tables should transfer with their field names intact, just as tables with plain names do.

Run::appendColumns builds fieldList_ by joining each field's name from f.Name() with commas, then drops the trailing comma. The names go in raw. A name like "Asset No" therefore splits into two tokens in the statement that uses the list. A name like "memo-data" reads as an expression. The fix is to put such names in brackets only when needed and leave plain names bare, so ordinary tables produce exactly the same text as before. I'm treating a name as plain when it is non-empty, does not start with a digit, and has only letters, digits or underscores. Anything else gets wrapped.

An empty name also ends up bracketed. Whether that is acceptable probably needs a look. A name that already contains "]" still breaks, and I'll note that as open. The columns_ entries keep the raw name, and any other place that emits field names probably needs checking too. Tests should check that "Asset No", "memo-data" and "1st" come back bracketed and that "Name_1" stays bare.